TString cannot be written straight to an output stream, which makes diagnostics and test failure messages awkward. Its ToStdString conversion also folds bytes that are not well-formed UTF-8 to ASCII, so accented text comes out mangled. Malformed parts should become "?", well-formed text should pass through unchanged, and the header should say this.

Today ToStdString handles US-ASCII by copying the string and calling ToAscii. For UTF-8 that Utf8Strict rejects, it copies again and calls ToAscii, which treats the bytes as ISO-8859-1 folded to ASCII. That hides the real content and disagrees with Assign, which already converts lossily. I plan to build a single output string instead. For US-ASCII it is the raw bytes with every byte of 0x80 or above set to "?". For strict UTF-8 it is a straight copy. Malformed UTF-8 goes through TStringImp::Utf8Lossy, and any other charset still yields "". The header comment has to describe the lossy "?" behaviour and point callers to converting to UTF-8 first.

For streaming I will declare operator<< in the header and pull in only iosfwd there. The implementation uses os.write with ByteLength, so the raw bytes go out unchanged, embedded NULs included, and the source file needs ostream. Tests should check malformed UTF-8 and high-bit ASCII input, confirm that valid multibyte text passes through untouched, and stream a string that contains a NUL.